Code that needs to hold a secret in memory and wipe it on release currently has three near-identical copies. Crypto has its own wiped buffer, the CLI has SecretText, and the seal command has a private WipedBuffer. Each has slightly different rules on detaching shared data and on move assignment. We want one shared wiped-buffer type that both the crypto internals and the command-line tool use. That way every holder of a secret wipes by the same rules, and a fix to one applies to all.

Right now the OpenSSL bridge header defines its own SecretBytes class and includes crypto/SecureWipe.h for it. That class detaches a buffer it is given, so wiping it never touches the caller's bytes. It is move-constructible but has no move assignment, and it wipes in its destructor. The CLI support header declares SecretText, which detaches the same way, has a move assignment that wipes the old bytes first, and wipes on destruction. The seal command keeps a third class, WipedBuffer, which only wipes on release. These three differ in small ways, and only crypto's version exposes size().

My plan is to lift SecretBytes into a base-level header, base/SecretBytes.h, and make this header include it in place of SecureWipe.h. Then I remove the local class. I'm not growing SecretText into the shared type, because the crypto layer should not depend on cli code, and base sits under both. The shared class probably has to carry SecretText's wiping move assignment, since the CLI's readSecret results are now SecretBytes. It also has to keep the detach-on-construct behaviour that runExchangeDecrypt relies on when it wraps text.toUtf8().

Beyond this header, the CLI needs to replace SecretText with SecretBytes and swap WipedBuffer for a SecretBytes sized to kPiece, reading through bytes().data(). Any file that uses wipe() directly now includes base/SecureWipe.h. Tests should pin down three things. A buffer built from shared bytes leaves the caller's copy intact after a wipe. Move assignment wipes the replaced contents. A moved-from object is safe to destroy.